Compacting the database does not behave like the rest of the store when something else is using the file. Its own connections wait a fixed time for other programs instead of waiting as the store's connection does. If another copy of Surcador or another program holds the file, compaction has already closed the session and let go of the store before it finds out, so the user ends up somewhere other than where they were. Its error texts are also worded differently from every other failure. Compaction should wait like the store, warn before letting anything go, and explain failures in the same words.

In this file, `Archivo` opens a private SQLite connection to one file and gives it `sqlite3_busy_timeout(m_db, 5000)`. That wait is chosen here and has nothing to do with the store's own connection. The same class has a `causa()` that keeps its own table: it masks `sqlite3_errcode` to the primary code and maps FULL, IOERR, CORRUPT/NOTADB, CANTOPEN, READONLY/PERM, BUSY/LOCKED and NOMEM to Spanish phrases, with the engine's message in parentheses after them. Anything else falls through to the engine's text alone. Meanwhile the store is moving its explanation of engine failures into one shared place. `Database` builds a `FallaMotor` from the extended code, the message, the SQL and the values, and `Sentencia` now raises through `FallarConCausa` with an `Operacion`. Compaction keeping its own copy would drift from that, and the old table could not tell extended codes such as a read-only directory apart.

So `causa()` should build a `FallaMotor` from `sqlite3_extended_errcode` and `sqlite3_errmsg` and ask `CausaDeFalla` for the user's words, passing the file's path. I pass `Operacion::Leer`, because each `Archivo` is opened on a file it reads. The existing comment already says that when `VACUUM INTO` fails, the problem is writing the copy, and the caller's own wording names that. If the shared function has nothing to say, I return the engine's message as before. The null-handle case keeps its "no hay memoria suficiente". I still need to check that `CausaDeFalla` returns an empty string, not a generic sentence, for codes it does not recognise, because the fallback relies on that.

For the wait, `Archivo` takes the `Database` and calls `db.compartirEspera(m_db)` in place of the fixed timeout. That gives the private connection whatever busy handling the store uses, and if that handling changes, compaction follows it automatically. I could have read the store's timeout and copied the number across, but then it would not pick up any other behaviour the store attaches to its handler. Both call sites, the original opened read-write and the copy opened read-only, need the extra argument.

The ordering bug matters more. `CompactarBaseDeDatos` currently calls `estado.close()` and `db.desconectar()` straight away, and only after that opens the original with its own connection. If another program holds a lock, the failure arrives after the session is already gone. Calling `db.esperarEscritura()` before closing anything means a busy file is reported while the store and the session are still intact, so the user stays where they were. I am not certain what `esperarEscritura` throws when it gives up. It should probably be the same cause-bearing error the rest of the store raises for BUSY, and I need to confirm that before relying on it.

There is an edge case. Another program could take the file in the gap between that check and the moment `Archivo` opens it. That case still ends in an error after the store has been let go. The shared wait on the private connection at least gives it the same patience as the store, and the message now carries the shared wording.

Tests should cover a few things. First, with a second connection holding a write transaction, compaction fails, the store is still connected and `estado` is still open. Second, a read-only or unopenable file produces the same sentence here that a failed statement through `Sentencia` produces. Third, an unrecognised code still yields the engine's own message.